The extension-list loader hardcodes its record layout as magic numbers: name offsets of 16 or 8, entries starting at 4, size and index read in sequence. The reader should share one named layout with the writer and the other record parsers. Then a layout change cannot quietly make them disagree.

Today LoadExtensionList picks the name offset as 16 for the wide form and 8 otherwise, starts walking entries at 4, and reads each entry's size (an I16) and index (a U16) with a sequential ByteReader over the chunk from the current position. The numbers are not only in this function; the writer's ExtensionList lays out the same entries. The writer side and the frame and application-header parsers are moving to named offsets from the shared vtrformat layout, read through FieldAt, ReadAt and PutAt. So this reader should do the same. I'll bring in vtrformat with a using-directive and switch to its entry constants. ReadAt at explicit offsets replaces the ByteReader, so each field's position is stated, not implied by read order.

The bounds behaviour must hold. A header span past the end of the chunk still clamps through std::min, and a ReadAt that fails on a short header must still free the extensions and return StreamDataError. I need to check that the new constants equal the old numbers, with the size at 0 and the index at 2. A test should load lists in both forms and a truncated entry, and the results should match the current ones.